In the recording writer class, the member holding the requested output (folder, stem, title, station) and the matching parameter of `open` are both called `spec`. The name does not say what the value is, and it reads like a format spec. Rename both so the code says this is the file the caller asked for. Behaviour must not change.

`open` copies its `File` argument into `spec_`. It uses the folder and stem to pick a free path with the extension that `extension()` derives from the stream format and Ogg headers. For MP3 and MP2 it writes an ID3v2 tag built from the title and station. Later, when closing with a non-empty suffix, the class reads `spec_` again to build a renamed path from the same folder and stem plus the suffix. It then renames the file only if `QFile::rename` succeeds. So this value is what the caller wanted. The real name on disk can differ because `freePath` may pick another one. Calling it a "spec" hides that difference, and it sits oddly next to the `StreamFormat` argument, which is the actual format spec.

I am renaming the parameter to `wanted` and the member to `wanted_`, and I am updating every use: the `freePath` calls in `open` and in the rename, and the id3v2 arguments. I am keeping the `File` type name and leaving the logic alone. Both names are private to the class, but the parameter name may also appear in a declaration or doc elsewhere, so I should check for that. No new test is needed. The existing recording tests should pass unchanged, including the free-path choice, the ID3 tag for MP3 and MP2, and the suffix rename.